The layout code that splits a paragraph across pages, searches for the cut, clips drawing to a page's window, enlarges the page and enforces a minimum font size still uses German identifiers. The rest of the output API is in English, so these stand out and are hard to follow for readers who don't speak German. I'd like these concepts, including the public page-enlargement hook and its counter and the minimum-font-size query, renamed to plain English. Layout behaviour, page breaks and error messages must stay exactly as they are, so nobody has to re-check output after the rename.

Today TOutput keeps a map of Fortsetzung records, one per page that goes on with a paragraph from the page before. Each record holds the paragraph, a versatz from the paragraph's start to the top of what the page shows, the pending space, a seitenanfang flag and the pending headings. fortsetzungAnsetzen applies such a record at the top of a page. During the layout pass a Schnittsuche (aktiv, erzwingen, gezeigt, koerperGezeigt, schnitt) records where a paragraph running over the foot gets cut. zeigen updates it, and teilen decides whether the paragraph is split. The base class supplies the window through m_fensterOben, m_fensterUnten, kOhneGrenze and imFenster. Page enlargement runs through OnSeiteVergroessern and m_vergroesserung, and MindestSchriftPunkte gives the smallest allowed point size.

Nothing here is broken. The need is readability. These names sit beside English ones like m_footerTop, m_headerBottom and TextBesidePictures, and the mixture makes the split logic harder to read than it already is. I'll rename them to continuation, offset, pageStart, CutSearch with active/force/shown/bodyShown/cut, window top/bottom with kNoLimit and inWindow, OnEnlargePage/Enlargement and MinimumFontPoints. teilen becomes shouldSplit, because it answers a question rather than performing the split. fortsetzungAnsetzen becomes startContinuation, and it still returns whether a record was found.

I'm keeping the rename to the concepts behind page splitting, enlargement and the font minimum. I'm not translating every local (oben, unten, weiter, fortgesetzt, druckeSeite, koerperDurchlauf) in the same pass. A full sweep would touch far more code and bury these renames in noise. The behaviour must not move at all. Every comparison stays as it is: oben >= search.cut, unten > m_footerTop, the entry.height > m_footerTop - m_headerBottom test, and the window bounds -kNoLimit and kNoLimit. The zuKleinesFormat text stays the same too, so existing expectations on that message still hold.

A few spots need care. The designated initializer {.active = true, .force = ...} has to follow the new field order in CutSearch, or it won't compile. Vergroesserung() is an override, so the interface it overrides has to rename its virtual as well, and other implementers probably need the same change. That still needs a look. SetOnSeiteVergroessern is also an override of that interface. I'll leave its name alone for now and only point its body at OnEnlargePage, so callers going through the interface keep working. Anyone assigning the public std::function directly has to move to the new name.

Other files change along with this one. The header's struct definitions and member declarations change, and so does the base class that holds the window members and kNoLimit. So do the clipped drawing in ausschnittZeichnen, textZeigen, TitleLeft, SetContentEntry's inWindow check, and the font-size code in SchriftenVerkleinern and standardFont that calls MinimumFontPoints. The comment in the header that mentions Vergroesserung() should name Enlargement() so it doesn't point at a name that no longer exists. A project-wide search for each old name should come up empty before I'm done.

For tests, the main check is that it still compiles across all users of the interface. After that, existing layout tests should give identical results. I'd want to cover a paragraph taller than the body splitting across pages at the same cut, with headings carried to the continuing page. I'd also cover a fitted layout that triggers the enlarge hook and sees Enlargement() go up by one per step and reset to 0 at the next layout. Finally, a too-small-format failure should report the same x-height message with the same point size.